The desktop window's style hard-codes parts of the look that the form description should own. These are the focus frame's width, the output box's frame width and fill, the push button's edge colour and width, and how much darker a pressed button turns. The web page builds its CSS from the form description, so it cannot match these values and drifts from the window. For example, a pressed command button darkens in the window but the page has no pressed shade at all. Every line width, edge colour and pressed shade should come from one place, so the window and the page look the same.

Today the style has a file-local kFrameWidth of 2, which serves both the focus frame and the output box's frame. PE_PanelButtonCommand draws an unfocused button's edge as QColor(0x40, 0x40, 0x40) at 1 pixel. A pressed button's face is colour.darker(115), and the palette's Base is plain white. None of this is in the form description. The page generator reads only the form description, so it has no way to reproduce these values. That is the root of the mismatch: the values live in the widget code instead of in the shared description.

I'm moving them into the form description as kFocusFrameWidth, kOutputFrameWidth, kOutputColour, kButtonEdgeColour and kButtonEdgeWidth. The style then reads those. The one shared kFrameWidth splits into two constants. It's a coincidence that both are 2 today, and the two frames mean different things; the page will scale them separately as --focus-width and --output-line-width. PM_DefaultFrameWidth for scroll areas must follow kOutputFrameWidth, not the focus width. The frame that PE_Frame paints for the output box uses the same width, so layout and paint stay consistent.

The pressed shade is the subtle part. QColor::darker uses Qt's HSV arithmetic, and the page cannot call it, so "darker" in CSS would not match. I'm adding a pressedColour function over the plain Rgb struct in a small shade.h. The style and the page generator both include that header, and the page gets a :active rule per command colour. The style converts its QColor to Rgb to call it. The round trip needs only red, green and blue, which is fine because the button colours are opaque. The Base colour also becomes kOutputColour. It still fills the output box and the radio circles, so their look is unchanged as long as the value stays white.

Alongside this, the header comment for the style should stop quoting "2 pixels" and name the constants instead. Rgb gains a defaulted operator== so results can be compared directly. A test should pin down a few things: pressedColour on each command colour gives a stable, strictly darker result, and the page's :active rules carry exactly those values. PM_DefaultFrameWidth for a scroll area should equal kOutputFrameWidth. The look variables in the generated CSS should hold the form's numbers.